Holding Enter down is supposed to count as a single press: one start or stop of the draw, and one draw window opened from the preset count field. This relies on Qt flagging the keyboard's repeat events. In a busy program Qt sometimes fails to pair a repeated release with its press and delivers them as ordinary events, and the held key then acts several times. A long hold can stop and restart the draw, or open a second draw window after a notice is answered. A held Enter should act exactly once however the repeats are flagged, and the key tests should cover the case where they arrive unflagged.

At present OnePress exposes an isRepeat check, and callers such as CategoryPage ask it about each Enter press. The tests' holdEnter helper mimics a held key with one plain press, then twelve release-and-press pairs separated by ten timer fires, with every pair flagged as a repeat. That models only the well-behaved desktop. When Qt misses the pairing, the repeats look exactly like fresh presses. Checking the repeat flag alone can't catch that.

The dependable signal is the time stamp. For every repeat the desktop stamps the release and the following press with the same time. So I'm giving OnePress a remembered time for the last Enter release and having its filter swallow any press that carries that same stamp, whether or not it is flagged. To keep the logic in one place, the filter is installed on each control rather than queried. CategoryPage installs it on presetCount and drops its own isRepeat guard. That field is a text field, so installing the filter there must not eat double clicks, which select a word. The install therefore takes a choice between swallowing and keeping them. A stamp of zero is treated as unknown, so a missing time stamp never matches by accident.

For the test, the helper gets a Repeats choice (Flagged by default, Unflagged on request) and a running keyboardTime counter. A fresh hold begins 500 ms after the previous event. Each repeat pair shares a stamp advanced by 40 ms, and the final release comes 40 ms after the last pair. I'm cutting the timer fires between repeats to four so that the fake timings stay plausible next to the roll timer. Whether the roll still reaches the state the assertions expect with fewer fires needs a check when the suite runs.

The test should then stop the draw with an unflagged hold on the focused startStop. It should start it again through the projector mirror the same way, with a single result recorded and IsRolling as expected after each. The flagged path keeps running in the final hold.